The encoder runner hard-codes its console keys ('p', 's', 'q') inside its key handler. The program that drives it over standard input has to repeat those same characters on its own side, and nothing ties the two together. The runner also uses raw signal numbers and a literal "q" toward ffmpeg, so it is hard to tell which key belongs to our protocol and which is ffmpeg's own stop key. I want one shared definition of the console keys that both sides use. I also want the ffmpeg-facing key and signals named for their roles, with no change in behaviour.

Today the runner's Key method switches on the literal characters 'p', 's' and 'q'. A pause sends SIGSTOP to ffmpeg if the run is neither paused nor stopping. A resume sends SIGCONT. A quit wakes a paused ffmpeg, writes "q" to ffmpeg's standard input and starts the stop_grace_ms deadline. Elsewhere in the file the signals are raw too. ForwardTermination sends SIGCONT then SIGTERM to the child. The child sets PR_SET_PDEATHSIG to SIGTERM. Abandoning and cleanup use SIGKILL. The first interrupt sends SIGINT with a deadline of three times the grace period, and the second sends SIGKILL.

The trouble is that 'q' means two different things here. It is our protocol's stop key, which comes in on our own standard input. It is also ffmpeg's own stop key, which we write to the child. They happen to be the same character, but they belong to different contracts. The protocol keys are also a contract with whatever program drives this one, and that program probably types the same letters independently. I plan to move the protocol keys into a shared header, encoder_console.h, as kEncoderPauseKey, kEncoderResumeKey and kEncoderQuitKey. Both the runner and its caller can then include it. The protocol comment in the runner's header and the stop_grace_ms comment should refer to those names instead of the letters.

On the ffmpeg side I keep things local to this file in the anonymous namespace: kFfmpegQuitKey as a string_view "q", plus named signals for holding, waking, interrupting, ending and killing. I keep them local and out of the shared header because they describe how we drive ffmpeg, not what callers send us. A comment near them states the split. I could have defined a single 'q' constant and used it for both roles. That would keep exactly the coupling I want to remove: changing our quit key would silently change what we send ffmpeg.

One catch is that the switch cases need constant expressions. The shared key constants therefore have to be constexpr chars, not strings, so that `case kEncoderQuitKey:` compiles. WriteAll must accept a string_view, or something it converts to, since it already takes the literal "q". I still need to check its signature. The keys must also stay distinct from each other, or the switch will not compile, which is actually a useful guard. The default case still ignores unknown keys. The pause guard, the wake before quitting, and the SIGCONT-before-SIGTERM order in ForwardTermination all stay as they are.

Behaviour should be byte-for-byte the same, so the existing tests ought to pass untouched. A test should pin down that sending kEncoderPauseKey stops ffmpeg and kEncoderResumeKey continues it. It should check that kEncoderQuitKey while paused wakes ffmpeg, delivers "q" to it, and produces a finished output within the grace period. It should also check that input ending without the quit key still makes the run fail. Where the caller's side builds keystrokes, it should use the shared constants, so a test catches any drift between the two.